Raw trend items in the logger layout use too much memory. At load time every series they show (min/max/avg triples, logger power voltage and current, energy, counters) is copied out of the item's records into float arrays of its own. Each value is then held twice, and large recordings need far more memory than the data itself. A raw logger item should read these series straight from its records and allocate no float arrays for them. Grouped items and series computed on request should still get their own arrays. Every value shown must stay exactly as it is today.

Today the allocation handlers treat all items alike. AllocateTriples0To1, 0To2 and AllocateTriple0 allocate every triple through AllocateTriples. MakePowerBlock allocates voltage and current for the logger form, and for the other form it also allocates the system series. AllocateEnergy fills voltage, current and every interval slot. AllocateCounters fills energy. Each series is a float array of the record count, set to NaN, and extraction then writes record fields into it. For a raw logger item those values are the record fields unchanged, so the arrays are just a second copy.

The series type is becoming CTrendSeries. It can hold its own buffer, a constant, or a view onto a field of the record list. The extraction side is moving to ReadField and SetConstant for these items, and the grouping code already scans a copy of the group when Data() is null. That leaves this file to stop allocating for raw items. I add a small predicate, ReadsItsRecords, which is true when the item has a record list. I use it to short-circuit the triple handlers, to return the logger-form power block before any allocation, to store an empty energy block, and to skip the counter arrays. AllocateAll now takes an array of CTrendSeries and still goes through item.AllocateSeries, which now calls Allocate on the series.

Another option would be to keep allocating and have extraction overwrite the arrays with views. That wastes the peak memory I am trying to save, and allocation failures would still fail the load for no reason. A flag passed down from the row type would also work. But whether the item has a record list is already the exact condition under which a record-backed series can exist. I expect grouped items to have no record list, so they keep their arrays, and I still need to confirm that.

I leave AllocateTriples0To3 and 0To4 as they are, and also the non-logger power form. Those series are probably filled by computation rather than read one field to one value, so a view would be wrong. The risk is any code that writes through Data() on a series that was never allocated. DerivePowerLoggerGrouped writes S and Q through Data(), and that is only safe because grouped items still allocate. The early return in MakePowerBlock skips everything after it for a raw logger item, including the power triples. I need to check that no derivation runs on a raw item and expects those buffers, or that its series are set up through ReadField or SetConstant during extraction.

Empty record lists matter now. The constructor is going to extract even when the list is empty, so that record-backed series exist. For allocated items this should change nothing. On a record-backed series, operator[] and the truthiness check in Series must treat the series as present even though Data() is null.

A test should load a raw logger item with power, energy and counter rows and check that every min, max and avg value matches the record fields, with divisors applied. It should build grouped items from that raw item and confirm the reductions match the earlier RMS and average results. It should check that an empty raw item constructs without error. It should also check that a failed allocation on a grouped item still makes the handler return false.